When an effect's "Volume_3D" parameter is turned down to zero or near zero, every frame still runs the full main program, relighting included. The picture comes out the same because the relighting contributes nothing at that amount. On a software rasteriser the wasted work makes those frames noticeably slower. When the relighting is gated by that parameter alone, frames with the volume effectively off should skip it. Moving the knob during a show must never compile a program mid-frame. It should also be possible to turn this behaviour off and to see which path the last frame took.

Today the main pass in FXBase::RunMainPass always binds mainShader_'s program. Every framework uniform (maxUV, fieldTexel, beatClock, resolution, fxInertiaPre, the pre/state texels, stateDt, echoAge, echoCount) goes through locations cached in the single mainExtras_. The brand hook also gets mainShader_'s ID. Plugin::ProcessOpenGL binds the same program and sends the standard uniforms to mainLocations_. The whole frame is tied to one program, and there is no cheaper path for frames whose relighting amount makes it a no-op.

The plan is a second, lean main program. It is the same text prefixed with a define that the relighting helpers (vol3D / vol3DPM) can probably test to skip their work. A lean program is only safe when the scan finds that every call to those helpers has "Volume_3D" as its last argument, and when nothing else uses those names. In that case, with Volume_3D at most 0.001, the output does not change. If the scan fails, the lean text stays empty and we fall back to the full program. Both programs are compiled at GL set-up, so a knob move never triggers a compile inside a frame. I could instead rely on a runtime uniform branch in a single program. But that is exactly what still costs time on a software rasteriser, and a separate build lets the compiler drop the code entirely.

Here the change is mostly plumbing. Once per frame a program is chosen. frameUsesLean_ picks between leanShader_ and mainShader_, and between leanExtras_ and mainExtras_. Uniform locations differ between the two programs, so every glUniform call must go through the chosen extras, not mainExtras_. The brand uniforms must also go to whichever program is bound, or they would be sent to an unbound program and silently dropped. MainExtras becomes a plain struct with a static LookUpMainExtras so that both sets come from the same lookup. On the host side, ProcessOpenGL needs to ask FrameMainProgram() for the StandardLocations of the chosen program. That is probably where frameUsesLean_ gets decided from the volume3D slot, leanMainAllowed_ and whether the lean shader is ready. The flag then has to stay fixed through RunMainPass, because standard and framework uniforms must land on the same program.

For edge cases: an effect that never reads Volume_3D must always use the full program. Calls whose amount is an expression, helper names inside comments, or a user definition of vol3D all make the scan say no. SetLeanMain(false) must force the full program every frame. A value exactly at 0.001 counts as lean.

Tests should cover a few things. RelightingGatedByVolume3D should accept sources whose calls all end in Volume_3D and reject the others. LeanMainProgramText should be empty when the gate fails. LastFrameRanLeanMain should follow the parameter across the threshold and should follow SetLeanMain. Where a GL context is available, lean and full frames should render identical pixels at zero volume.